When two workstations deliver the same order at the same moment, stock can be moved twice. The second delivery works from the line quantities it read earlier, not from what the first one committed. New head numbers have a similar gap: the number can be handed out again before the first insert is committed and visible to others. Messages and questions from the row rules can also appear while a transaction is still open, holding its locks. Concurrent trade work needs to move stock once, hand out unique numbers, and show nothing until the transaction has ended.

Today this header offers `runWrite`, which runs work that writes several rows inside a transaction and reports the failure. It also offers `report`, which logs a failure and shows it only once no transaction is open, and `ControlsOff`, which detaches a dataset's controls for the duration. None of these stops a second workstation from acting on rows it read before another one committed. The stock code I am about to write moves only the difference between a line's delivered count and its volume. So it has to see the volume the other workstation committed, and it has to make that workstation wait.

The first piece is a variant of `runWrite` that sets READ COMMITTED for the transaction it begins. Under the server's default level, probably REPEATABLE READ, two things go wrong. A `FOR UPDATE` read filtered by an unindexed column like `orderid` would lock every row it scans, not just the rows it returns. And reads after the wait would still see the old snapshot. `SET TRANSACTION` applies only to the next transaction, so I issue it only when `TransactionScope::inTransaction` says none is open. A caller's open transaction is joined as it is. If setting the level fails, I log it and carry on rather than abort.

`LockedRows` rereads the query dataset with its own SQL plus " FOR UPDATE" inside the open transaction. I reuse the dataset itself rather than issuing a separate SELECT, because the work edits and posts through that dataset, so its buffers must hold the committed values. The SQL may already end in `FOR UPDATE` or in trailing semicolons, and I handle both. `lock()` may be called twice, so I keep the original SQL and bookmark only from the first call. If `checkBrowseMode` fails, the result is a failure with no message, which probably means no extra message gets shown. The destructor runs after the transaction ends: it restores the SQL, reopens, and returns to the bookmark if the bookmark is valid.

`NumberHold` holds a `NumberLock` in a `shared_ptr`. A caller's transaction may outlive the object, so the destructor hands the release to `TransactionScope::whenFinished` instead of releasing at once. A failure to get the lock is logged, and `failure()` gives the user-facing message. `MessagesAfterWork` installs itself as the `PromptHandler`. It queues messages, and it answers questions with their default while logging them. Its destructor restores the previous handler before replaying the queue, so the replayed messages go to the real handler. Because of these members, the header needs the real `QSqlDatabase` instead of a forward declaration, plus `QVariant`, `<memory>` and `Prompt.h`, and a forward declaration of `NumberLock`.

The test should start several worker processes that each load order 100's lines, then deliver the whole order at the same signal. Stock should end up moved exactly once. Other tests should cover partial delivery limited by available stock, and purchase receipts by status.